The find benchmark no longer builds against the reworked find bar and editor. FindBar now needs the shared last search passed in, and the editor no longer hands out raw Scintilla messages. The benchmark should keep measuring Find Next from the start of the text through the public API.

Today the benchmark builds a FindBar from the editor alone. Before each timed Find Next it puts the caret at 0 with editor.SendScintilla(TextEditor::SCI_GOTOPOS, 0L). The bar's constructor now takes a LastSearch by reference. That type lives in Finding.h, so the benchmark has to include that header and own a platform::LastSearch that outlives the bar. A local next to the editor does that. The editor tests now reach Scintilla only through a child ScintillaControl found by findChild, which suggests TextEditor no longer exposes SendScintilla. So the caret reset should go through editor.select({0, 0}), as the editor tests already use select with a range.

I could dig out the Scintilla control the way the tests do, but the benchmark should time what a user sees and go through the same API FindBar uses, which now reads m_editor->selection(). An empty selection at 0 matches the old caret-at-0 start, so every iteration still searches forward from the top. One edge case to check: an empty selection sitting at the match start, if the pattern matched at 0. With "needle" that shouldn't come up, assuming the text doesn't begin with it. Then I'll build it and confirm it reports a time.